Importing a translated PO file mishandles its X-Kaldrun-Base field. A file merged from two copies names two bases. A file with the field stripped gets paired with some record without any warning. After an import the PO file still names the old generation, so the next import compares it with a stale state. Import should warn in these cases, and the PO file should end up naming the base that the import wrote.

Today read_base_for takes whatever generation the PO header names and looks it up. When nothing is named, merge_base_generation gets nullopt, and the code never checks how many generations the record holds. A msgcat of two copies keeps both headers' lines, so there are two X-Kaldrun-Base fields, and that is never noticed. After the merge, import_one keeps the base under the generation the PO names and leaves the PO untouched.

I'll count the field lines. With more than one, or with none while the record holds several generations, I'll merge without a base and warn. Each case needs its own text, and those texts live in this file. Import will then always write a fresh generation and rewrite only the field's value in the PO bytes. That needs the raw bytes from read_po_file, and it needs its own warning for when the write fails. A test should cover two fields, a missing field with one generation and with several, and a rewrite that leaves every other byte untouched.